The Mp3, Wma and raw-format parameter windows each build their own OK/Cancel/Help row, wire up their own help topic, and save and restore the mouse pointer around showing themselves. The copies have drifted apart. These windows should share one common behaviour, so each can stay small and the three act alike.

Today each parameter window derives from ModalForm and repeats the same setup. It creates OkBtn, CancelBtn and HelpBtn and lays them out. It connects them to CloseOk, CloseCancel and ShowHelpTopic(HelpContextID). In its Ask function it saves ScreenMousePointer, sets vbDefault, calls ShowModal, restores the pointer and reads OkClicked. EntryForm already exists, shared by the duration and frequency entry windows and covering F1 help and the status line. I move it into its own header beside ModalForm and give it the button and pointer handling. The parameter windows then derive from it, set HelpContextID in their constructors, and call f.Ask() instead.

In ModalForm I make ShowModal virtual, so a form further down the hierarchy can hook into how it is shown. I also point the class comment at the new kit, so readers find the shared kit from the base. Non-virtual ShowModal would silently ignore a subclass's version whenever it is called through a ModalForm reference.

Edge cases:
- LoadRawFrm's closeEvent now chains to EntryForm::closeEvent. The close box still has to mark the form unloaded, and it must still leave OkClicked false.

A test should pin down that Ask returns false on Cancel or Escape. It should also check that the mouse pointer is restored after the window closes.